The simulated Vector XL library's channel description uses 32-bit fields where the driver configuration's channel record has narrower ones. Tests also cannot hand the driver raw configuration or event bytes, or inspect what was transmitted. So nothing checks the published record layouts byte for byte, and layout mismatches go unnoticed. Tests should be able to supply and inspect exact record images.

The ZelSimXlChannel struct declares hwType, hwIndex, hwChannel and transceiverType all as uint32_t. In the driver configuration's channel record, the first three are byte-wide and transceiverType is 16 bits, so the struct should use those widths. Then a value that cannot fit in the real record cannot be set either. Callers that cast into these fields, such as the test that fills hwChannel, must cast to uint8_t.

The larger need is coverage of the layouts themselves. Today the simulation fills XLdriverConfig from the program's own declarations, so a wrong offset on both sides would pass. I am adding three hooks to the interface. The first is a driver configuration image that xlGetDriverConfig copies out in place of the channel table, with the rest zeroed. The second is a queue of event images that the next xlReceive on any port returns before the bus's frames. The third returns the bytes of the last xlCanTransmit event. Reset must clear all three. Queuing an event should probably rearm every open port's notification so pollers wake.

Tests should write fields at fixed offsets and read them back. They should check that a count above 64 is clamped to 64 rather than rejected.